Match colour mode is meant to take a part's own colour to the chosen goal colour. Today the recolouring code ignores that mode: parts, brush strokes and the reference transform are all recoloured with the hue, saturation and value settings. Match colour should recolour each part from its own colour, or from a colour the user gives, to the goal. When no colour is given, the part's own colour should be worked out from the picture pixels the part covers and then stay fixed, so later dabs do not shift it.

Right now `TransformColorReference` and the `TPartRecolourer` constructor always go the HSV route. They map the hue through `NewHue`, tint saturation and value, and fill the hue, saturation and value tables. `MatchColour` never gets a look. I'll branch on it early in both places. The reference transform returns `NeverWhite` of the `TColourMatch` table's result for `MatchFrom()` to `Goal.Value`. That keeps it agreeing with the table path instead of with `TColourMatch::Exact`, which the table follows only within a level. The recolourer keeps a shared `match_` and skips building the HSV tables, and `TransformRgb32` uses `match_` whenever it is set. Getting the table through `TColourMatch::For` rather than building one per recolourer probably lets parts with the same from and goal colours share it.

The settings also need a way to get the part's own colour before recolouring. I'll add `WithPartReference`. It returns the settings unchanged unless `NeedsReference()` is true. Otherwise it takes `PartReferenceColour` over the picture and part. If that comes back white, the part has no pixels yet, so I leave `Reference` empty and `MatchFrom()` falls back to the goal, which is close to no change. The callers need updating too: adding a part, growing a part, the change-colour edit (which should reuse a part's stored `Reference`), and stroke edits that fix a part's settings. Tests should pin three things. The reference transform must equal `TransformColor` in match mode. An empty part must keep `Reference` unset. A set `From` or `Reference` must pass through unchanged.